Setting up a box search walks the whole list of base positions three times, once per axis, to find the largest coordinate magnitude. It also widens every coordinate to double only to narrow the result back to float before checking whether single precision still holds it. For long position lists this costs time and makes the code harder to follow. The positions should be scanned once, with the same far index, box and allowance as today.

Right now `setup_box_search` loops over the three axes. For each axis it computes `s.edge[a]` with `std::hypot` and then scans all of `s.base`, keeping a double maximum of `std::fabs(b[a])` over the finite coordinates. That maximum is cast back to float for `held`, and used as a double in the allowance. Taking `fabs` of a float is exact, and a maximum of floats is one of those floats. So holding `largest` as a `Vec3f` gives exactly the same values. The round trip through double buys nothing. I'll make the positions the outer loop and the axes the inner one, so each position is read once. The edge lengths go into their own small loop, and `held` takes `largest[a]` directly. In the allowance I widen it explicitly with `static_cast<double>` so that sum is still computed in double as before.

The `std::isfinite` filter still has to be respected. I write the comparison as `v > largest[a] && v < infinity`: a NaN fails the first test and an infinity fails the second, so both are still passed over. A negative zero becomes zero and changes nothing. A test should check that `s.far`, `s.box` and the allowance come out as before for ordinary positions. It should also check that NaN and infinite coordinates leave the largest value unchanged, and that an axis whose largest finite magnitude falls outside what `held` accepts still yields the first index that is not held.